Co-occurrence analysis lets user-defined site or species weights sit unchanged after the data matrix is reloaded with a different number of columns or rows. The stale weights no longer line up with the sites or species, so the run uses mismatched weights. The options should be able to tell when the defined weights still fit the current matrix and when they do not.

Today this file can check the weight values (CheckUserWeights) and read them from a grid (WeightsFromGrid), which pushes one value for each grid row from 1 to RowCount()-1. Nothing compares the size of the weight grids with Zorvan->MainGrid, so a matrix loaded later, or a batch file of another shape, is still paired with weights defined for older data. Niche overlap gets a similar WeightsFit check on its options, and Macroecology gives up its own ColumnsFit in favour of a shared column helper, so this file follows the same pattern. I add a free function, UserWeightsFit, because the other checks here are free functions too.

The check applies only when a group's ItemIndex() equals kUserDefinedItem. Sites need SitesWeightsGrid->RowCount() to equal MainGrid->ColCount(), and species need SpeciesWeightsGrid->RowCount() to equal MainGrid->RowCount(). Each grid has a header row and the matrix has a fixed column and row, so plain equality is the right test. If neither group is user-defined, the function returns true. The callers that should refuse a run or batch file when the weights do not fit still need a look. Tests should cover a matrix that shrinks or grows against each weight grid, and the case where neither group is user-defined.